Syntax highlighting rescans the whole document after every keystroke. On large working copies, such as multi-megabyte YAML or XML files, this makes typing sluggish even though an edit usually changes only a line or two. The highlighter should redo only the lines an edit can actually affect. Lines whose tokens cannot have changed should keep them. The result must still be exactly what a full scan of the new text would give, including when the edit opens or closes a multi-line construct such as a YAML block scalar, an XML comment, a CDATA section or a tag.

Today `scan` walks every line with one scanner per format. Only `YamlScanner` and `XmlScanner` carry anything between lines: YAML tracks whether a block is open and its indent, and XML tracks whether it is inside a comment, CDATA or a tag. All tokens go into one flat `tokens_` array with a `starts_` index. `scan` reserves half the total byte count up front to avoid growing that array. The only way to update after an edit is to scan everything again, and the flat layout makes replacing a few lines in the middle awkward anyway.

To rescan incrementally I need to know, for each line, the state the scanner leaves behind. After an edit I can then start scanning at the first changed line from the saved state of the line before it. I stop once, past the replaced lines, the live state equals the state the old text had before the corresponding old line. From that point the scanner would produce the same tokens as before, since it is deterministic given state and text. So `LineTokens` should store one token vector per line plus a `states_` vector, and `rescan` splices fresh lines in. A vector of vectors costs more allocations than the flat array, but splicing a few entries only moves vector headers, not millions of tokens. The alternative, keeping the flat array and shifting its tail, would copy the whole remainder on every keystroke.

Each scanner gets `state()` and `set_state()` that pack into a `uint32_t`. XML takes three bits. YAML encodes "closed" as 0 and "open with indent k" as k + 1, clamping the indent so the +1 cannot overflow. The clamp bounds the stored indent at 0x7FFFFFFE, so any deeper indent would survive a round trip through the stored state only as that bound. JSON and INI always report 0. A small `Scanner` wrapper in an anonymous namespace puts the format switch, the two stateful scanners and the reused span buffer behind one interface. `scan` and `rescan` then share the per-line code.

On the indices in `rescan`: new line i at or past `new_rest` matches old line `i - new_rest + old_rest`. Its old starting state is `states[j-1]`, or 0 when j is 0. If the loop runs to `new_total` without converging, `old_end` must still cover every old line past the edit. Because the old and new tails have equal length, that mapping gives the old line count. If the loop breaks right at `new_rest`, `old_end` is `old_rest`. Pure deletions (new_count 0) and pure insertions (old_count 0) both fall out of the same arithmetic. An edit at line 0 starts from state 0. The `line` callback is only asked for ascending indices from `edit.first`, so a caller can stream lines from a buffer.

The header needs `Edit`, the new friend declaration, `<functional>`, and `operator==` on `LineTokens` so the result can be compared with a full scan. The byte-count reservation goes away, since per-line vectors size themselves from the buffer. Callers of `operator[]` keep working because it still returns a span. Whatever drives views from document changes probably needs to translate byte-level changes into line counts for `Edit`. That still needs a look.

Tests should pin down that `rescan` equals `scan` of the new text for many edits. That includes an edit opening an XML comment, which must propagate to the end, and an edit closing one, which must converge. It also includes changing a YAML block's indent, inserting and deleting whole lines at the start, middle and end, and edits that leave the state unchanged so that work stops after the edited lines. A randomized comparison against full scans across all four formats would catch off-by-one mistakes in the old/new index pairing.